Each tick, the tile pass draws every visible lake tile down to the bottom of the screen. Later in the same tick, the fish dashboard is drawn over the bottom of the surface. When that dashboard is an opaque picture spanning the full width, any tile rows beneath it are drawn and then immediately hidden. I'd like the tile pass to skip that hidden strip so the frame costs less. What ends up on screen must not change, including when the dashboard is missing, narrower than the surface, or lets tiles show through.

DrawTiles walks rows r0 to lastRow and columns c0 to lastCol, and it calls item.Draw at each tile's position. Tiles are offset by row parity and lifted by the item's extra height, and the last row reaches the bottom of the surface. Nothing in the loop knows about the dashboard in ctx.pictures.fishdash, which is drawn over the bottom later in the tick. Every pixel a tile writes underneath an opaque dashboard is wasted.

I don't want to trim lastRow. Tiles are taller than the row step, so a tile from a row that starts under the dashboard can still reach above its top edge. Cutting whole rows would leave gaps. Instead I'll clip each tile at a surface row. That takes a sprite call that draws only the rows above a given line, and the sprite code needs a look to add it. I'll call it DrawAbove. A small helper works out the line once per pass. It returns the surface height unless the dashboard exists, is opaque, has a pattern surface and is at least as wide as the surface. In that case it returns the surface height minus the dashboard height. Counting the dashboard as opaque when it is either not transparent or has TransparentColor() of clNone matches how the lamp sign decides it may copy rows.

Tests should pin DrawAbove down. It should draw what Draw draws above the line and leave the line and everything below untouched. A sprite wholly below the line should draw nothing. A line past the bottom of the surface should be cut off at the surface's edge.